A few spots in the SQL insert reader, the array cursor batch sizing and the marker-item tests are not laid out the way the project's formatter lays them out. Reformat them so that running the formatter leaves them unchanged and formatting checks stay clean. Behaviour must not change.

In readInsertValues the `token` lambda, which maps an index into `at` to a token pointer or nullptr, sits on one line that runs long. In markerItem the condition that rejects items not starting with `$` or `?` followed by a Number token also puts two clauses on one long line. The formatter would break both differently: the lambda body goes on its own line, and the Number-type check moves to its own line after the `||`. I will apply exactly that layout by hand. I am not restructuring the logic, such as pulling the lambda out into a helper, because the point is a formatting-only change.

The same formatting pass touches the batchRows_ ternary in ArrayCursor::executePending, which is joined onto one continuation line, and the column alignment of the MarkerItems test cases. No tokens change anywhere, so the semantics stay identical: markerItem still returns 0 for the rejected shapes, and the bounds check `j < at.size()` is untouched. The existing MarkerItems cases already pin the behaviour down. The real check is that running the formatter afterwards produces no further changes.